Some lines in the Firestore listen hub run past the project's formatting column and do not match how the formatter lays out the code. The log call in returnToListen and the two one-line if statements that start a Listen target in addDocumentListener and addQueryListener need to be reformatted. Behaviour must not change. The goal is a clean formatting check and code that reads consistently with the rest.

In returnToListen, the qCInfo call builds its message from a QStringLiteral with an .arg(channelHost()) chained on the same long line. That line is far wider than the rest of the file allows. addDocumentListener and addQueryListener each have an if statement that puts the call on the same line as the condition. The condition checks that this is the first listener on the watch and that m_transport is not StreamTransport::Polling, and the call is channel().listenDocument or channel().listenQuery. Both of those lines are also too wide. The fix is purely to layout. I break the logging expression where the formatter would, keep the string literal in one piece so the message text stays easy to search for, and put each conditional call inside braces on its own line. I could split the message into two concatenated literals, but that would make the text harder to grep, so I leave it whole.

Nothing about behaviour may move. The condition, the arguments and the order of the calls all stay exactly as they are. The channel still opens a target only for the first listener and never while polling, and the log text stays byte-identical. Other sources, the listen channel and stream code and the tests, probably get the same treatment in this pass. No new test is needed. The existing fallback test that captures the velmora.cloud.streams log still covers this path.